When the CAC area import asks for the next disc and the directory name entered is too long, it reports the error and gives up, but the progress/status display it was running is left open. The user then sees a stale status after the import has already failed. The import should close that display on this path, as it does when the import finishes normally.

This importer also keeps its own copies of two routines: clearing a request after a failed import, and computing extents from a centre point. It should use the project's shared request handling so that every importer behaves the same way.

In `ask_next_disc`, when `cac_disc_root` rejects the answer, the code frees the answer, reports "Input directory name too long", and calls `cac_area_fail`, which reports "Unable to get the CAC data." and resets the request. It never calls `iStatusEnd`. `cac_area_import` does call `iStatusEnd` after its main loop, so a status section is probably open while discs are being asked for. The early return skips that call, and the display is left running. The fix is to call `iStatusEnd` on this path before `cac_area_fail` reports, so the status closes before the final message. I need to check that no caller of `ask_next_disc` also ends the status when it gets `NEXT_DISC_FAILED`, or the call would happen twice.

The local `cac_reset_request` frees the image and nulls it. It sets `interpolation` to 0, `image_output` to 1 and `extraction` to 0, and empties `base_name` and `extension`. The `EXTRACT_CPZIE` branch of `place_output` works out west, east, south and north from `center_x`/`center_y`, `size_x`/`size_y` and the spacings. When a size is even it takes one spacing off east or north, and it stores both spacings. I plan to replace both with the shared request helpers, `request_clear_import` and `request_centre_extents`. Before I do, I need to check that they exist and that they do exactly the same thing, including the `image_output = 1` default and the even-size adjustment. Otherwise this importer's results would change quietly. Both callers of the reset switch over: `cac_area_fail` and the branch in `cac_area_import` that runs when `import_read_any(w.counter)` finds nothing. The `else` branch of `place_output`, which derives the spacing from the extents, stays as it is.

Tests should cover three things. First, the too-long directory path ends the status and leaves the request cleared. Second, after a failed import the request has a null image, `image_output` set to 1 and empty name fields. Third, the centred extents come out the same as before for both odd and even sizes.